The tool's report can only be written as formatted text, so scripts and other programs that need the decomposition results have to scrape them out of the text. Users want a `-j` option that writes the whole report as one JSON document instead. It should hold the net, its subnets with their members and roles, and the rest of the report. The existing text output must stay exactly as it is.

Right now Decompose takes the NetStore, the SubnetMap, an Output and a `full` flag. When `full` is set, it writes the subnets heading and then calls WriteSubnetListing for each subnet as that subnet grows. When the net has no transitions, it lists a single empty subnet numbered 1. The text writer is therefore built into the decomposition loop. A JSON writer needs the same per-subnet data: k, the members, and the xs, qs and ys lists from PlaceLists. It cannot get that data without copying the growth loop. Walking the SubnetMap afterwards won't work either, because PlaceLists only fills those lists while the Grower is alive.

So I'll have Decompose take a SubnetListing callback, which it calls once per subnet when set and skips when empty. The old signature stays as a thin wrapper. It writes the heading and then forwards each call to WriteSubnetListing, so the text path is unchanged. Seeding, SetRoles and the n == 0 case stay as they are.

The driver also needs a `json` option and FormatName, and in the JSON path it skips WriteIndicators, WriteGraph and WriteClosing. I still need to check how -j interacts with -g and -s.

Tests should check three things. The -v text report is byte-identical to before. An empty net still produces one empty subnet through the callback. The callback order and contents match the text listing.